Tarvex shows only the connections that exist right now. Once a connection closes, there is no record that it ever happened. Users want the program to keep a history of the connections it sees, which they can switch on and off and later search by time. Without it, a short-lived connection that was noticed too late cannot be looked into.

Each tick, ConnectionMonitor builds a ReadRequest that carries the settings, the host cache and the extended flag. The reader thread fills it, and the rows land on the UI thread. Nothing outside the monitor sees what a read found. For a history, every TCP entry and UDP socket a read sees has to go to a recorder. That should happen straight from the reading thread, so the UI thread stays clear of it. The monitor owns StartRead, so it should also be the one that asks the recorder for a hand-off per tick.

The monitor should not own the recorder. I give it a non-owning history::HistoryRecorder* with SetHistory, the same way lookups_ works. A forward declaration in the header keeps the core header light. A null pointer means no history. MainWindow owns the recorder and the service, and it calls SetHistory(nullptr) in Exit before it resets the service, so the monitor never keeps a dangling pointer. StartRead should take a hand-off only for ticks and not for other read kinds, and it should do so even while paused, because the history follows the machine and not the view. A test should pin two things: no hand-off when no history is set, and a hand-off on paused ticks.